The flue-gas analyzer simulator only produces tidy readings far from zero: room around 20 °C, a healthy draught, no sensor ever below zero. Because of that, no data word in its frames ever contains the byte pair FF FF or ends in hex F, so the receiver's handling of delimiter-like bytes inside a frame is never exercised. On a real job (cold cellar, weak chimney) those words are common. By default, the simulator should send readings like that. A `--calm` option should still give the old readings away from zero, for cases that need clean frames.

Today `BoilerModel::at` keeps the room temperature clamped between 18 and 22 °C. CO, NO2, H2, S6 and flow all stay in positive ranges, and the draught stays clear of zero. In the encoded frame, -0.1 °C and -1 both become FF FF, and -0.01 hPa in offset binary becomes 7F FF. None of these values can occur now. That is why the frame test can assert `delimitersOnlyAtEnds` for every frame. It proves only that the simulator avoids the hard case, not that the receiver copes with it.

I will give the model a mode, passed to the constructor, that defaults to the field behaviour. Two named cases read better at call sites than a bare bool. In field mode the room hovers around 0.1 °C, clamped to -0.5 to 0.8. The draught is -0.01 hPa with probability 0.4, and otherwise a small rounded value within ±0.03. Each of CO, NO2, H2 and S6 drops to -1 with probability 0.1, and flow drops to -0.1 with probability 0.1. I need a small `now(probability)` helper drawing from the same `rng_`, so one seed still gives one run. Calm mode calls `now` nowhere, and its room temperature uses the same single noise draw as before. That should make calm output identical to today's for a given seed. The recording test that builds a boiler with seed 7 probably depends on that, so it should ask for calm explicitly. The efficiency is derived from the room temperature as sent, so it stays consistent near zero. The overrides come after the derived values, and they probably do not feed them, but I should check.

The simulator's usage text must describe the new default and the flag, and `main` must pick the mode from it. The frame test should run both modes. It should count hidden delimiters and 7F FF draught words instead of asserting none. It should accept CO at -1 and NO2 shown as 0 in field mode, and check the room range per mode with a small tolerance. It should still require every frame to be accepted.